While a message box, a file, colour or print dialog, or the print preview is up, a window-system close request on a window beneath it (clicking the close button of the main window, say) is silently dropped. The dialog is not brought forward, so the user gets no sign of why nothing happened. The covered window should answer a close request the way it answers a press: the dialog comes forward, restored if it was minimised, and the covered window does not close. This should work under every kind of modal run, ours or the toolkit's, and callers should still get the dialog's answer as before.

Today each toolkit dialog runs through the toolkit's own modality. MessageBox calls box.exec(), the colour and file dialogs use the static getColor and getOpenFileName/getSaveFileName helpers, and the print dialog and preview call exec(). Each sits inside a UiLoopScope and a default-constructed ModalRunScope. That scope stores no window. RunWindow answers it with QApplication::activeModalWidget(), and InnermostRun can only tell that such a run has ended when its scope closes.

The problem is how the toolkit's modality handles a close request. It drops the window system's request for every window under the modal dialog before any filter of ours sees it. The layer's window filter never gets the chance to hold it and call ActivateInnermostModal. Pressing on a covered window already brings the dialog up, but closing one does nothing. I don't think a filter can fix this while exec() or the static helpers drive the dialog, because the request is gone before it reaches us.

So the toolkit must not make these dialogs modal. Our own run will hold their input instead. I'll add RunToolkitDialog(QDialog&). It clears setModal and the window modality, since a message box makes itself modal as it is constructed. It then shows, raises and activates the dialog, so Return still answers a box under any window manager, and spins a QEventLoop with DialogExec inside UiLoopScope and a ModalRunScope that now takes the dialog itself. The loop ends when an event filter sees a non-spontaneous Hide, which covers accept, reject and close. A spontaneous hide is only the window manager minimising, and it must not end the run. The loop also ends if the dialog is destroyed. In that case a QPointer reports it gone, and the function returns Rejected without touching the dead object. If the dialog is already hidden straight after show, I skip exec entirely.

ModalRun gains a QPointer<QWidget> to the toolkit's dialog. RunWindow returns that dialog instead of guessing from activeModalWidget. InnermostRun skips a toolkit run whose dialog is gone or hidden, because an answered dialog holds nothing even before its scope unwinds. ActivateInnermostModal has no SetForegroundWindow for a toolkit dialog. For one it restores a minimised dialog with showNormal, then raises and activates it. Since the toolkit no longer tracks these dialogs, a quit has nothing to cancel them with. I'll add CancelToolkitRuns. It collects the live, visible toolkit dialogs innermost first into QPointers, because rejecting one can change the others, and rejects each one still shown. It reports whether there were any. The quit path probably needs to call it, and I still need to check where that happens.

The callers change with this. MessageBox reduces to a single call, and the colour and file dialogs become real QColorDialog and QFileDialog objects. The file dialog gets its accept mode and file mode from m_open and reads selectedFiles().value(0). Both return IDCANCEL unless the result is Accepted, and both still guard against an invalid colour or an empty path. The print dialog and preview use the same call. The header comment has to say that toolkit dialogs run in the layer's loop and that close requests are held too. The default constructor becomes an explicit one taking the dialog.

The tests should pin down the new behaviour. The test platform needs a way to deliver a synchronous system close to a window, through the window system's path so that our own filters see it. A close delivered to a covered window must leave that window open and bring the dialog forward. That must hold under our DoModal dialogs and under a toolkit message box or print dialog. Answering the dialog must return its result and release the covered windows. Minimising the dialog must not end its run.